Loading a settings file whose key holds many values is slow: the time grows with the square of the number of values under a key. Loading should stay roughly linear, with the same result as today. When a name repeats, the later line still replaces the earlier value in place.

Right now Parse reads each value line and calls key->find(v.name) to see whether the current key already has a value of that name. If it does, the old value is overwritten; if not, the new one is appended. find probably walks the key's values, so a key with thousands of lines costs a walk per line. I want to keep a map local to Parse from the pair (Key pointer, lower-cased name) to the value's index in key->values. try_emplace then answers "new or repeat" in one lookup. On a repeat I assign into that index, which keeps the original position. Lower-casing assumes find compares names without regard to case, and I should check that. I also move v instead of copying it.

Changing find itself is another option, but the map only has to exist while parsing. Indices stay valid because nothing else touches values during the loop. I still need to confirm that Key addresses stay stable while parsing, and that a key reopened later in the file resolves to the same Key. Tests should cover a large key, case-differing repeats replacing in place, and the same name under two keys staying separate.